The ping window's role entries (login, download, public web and mobile API servers) ping the wrong thing when a deploy configures a server as a TLS address with a scheme, such as an https URL. The text before the first colon is taken as the host, so the scheme word gets pinged. Each role should ping the server's host alone, with any scheme and port dropped, across all the forms a server value can take.

Today the roles lambda in MakePingWindow runs each server value through WithoutPort, which truncates at the first ':'. That is right for "login.example:8443", but for "https://login.example" it leaves "https", and the echo request goes nowhere useful. The diagnosis code has the same need, and its own helper, HostOnly, goes through ServerHostPort first and then cuts the port. Rather than patch WithoutPort, I want one rule shared by both places: ServerHost from the login hosts code, which drops both scheme and port. I will remove both local helpers and call ServerHost on LoginHostNoPort, DownloadHost, hosts.deploy.publicWebHost and MobileApiHost.

The lambda reads the engine directly, so the mapping can't be tested without a CProcess. I will pull it out into a free function, PingRolesOf, declared in the ping window header. It takes a HostState and the gateway in network order, and the header needs to include hosts.h for that. The lambda then just passes engine.Hosts() and the snapshot's gateway. The test should cover bare hosts, hosts with ports, https servers, and https servers with ports, and expect the plain host in every case. It should also check that a login server named by the gateway in hosts.cloud, such as "cloud.example:8060", comes out as "cloud.example", and that a zero gateway becomes "0.0.0.0" through DottedIPv4.